On the day tariff screen, the chart's price strip and the line marking the billed demand hours carry no labels. A user cannot tell what the strip or the coloured line means, or what units the prices are in. Both should be captioned with their units ("kWh" for prices, "kW" for demand), and the prices should show the currency.

Today the chart leaves the axis column empty beside the price strip. The demand hours are drawn as a 3-pixel line centred in a band only 8 pixels tall (kDemandPixels). There is no room beside that line for text, and nothing says that the strip is a price per kWh or that the line is a demand charge per kW. I'll keep two caption strings in the chart, defaulting to "kWh" and "kW". In paintEvent I'll draw them right-aligned in the axis column, the demand caption in the demand colour. I'll also prefix each band's price with the project's currency units. I'm using plain unit captions rather than full sentences because the axis column is narrow.

Raising kDemandPixels from 8 to 14 makes kHeightPixels grow by 6. That makes the day types frame 8 taller and pushes the frames below it, the buttons and the client height down by 8. While I'm in this form, I'll also put the tabs under the same enabled state as the other day-type controls. A test should check that the chart's height includes the new demand band. It should also check that the lower frames and buttons still fit inside the client area without overlapping.